Adding bookmarks to an existing PDF is tested today only against one file shape. Real files also arrive with cross-reference streams and object streams, as qpdf writes them with object-stream generation. We need to know that writing an outline into either kind gives a valid file. The earlier revision must stay byte for byte intact, with the outline added on as an update. The old outline must be replaced. Unicode titles must survive. Other readers such as mutool and pdfinfo, and our own open and page count, must agree on what they see.

The existing bookmarks test checks that titles round-trip and that an old outline is replaced. It inspects the catalog through qpdf's JSON and runs qpdf --check. That covers a file with a classic cross-reference table. It does not cover a file whose xref lives in a stream, with objects packed into object streams. An incremental update there has to write a matching cross-reference stream, not a table. qpdf is forgiving, so a check by qpdf alone could hide a file that mutool or poppler read differently.

I'll write one test that builds a four-page document with an "Old" outline entry and writes it out plainly. It then makes a second copy through qpdf --object-streams=generate. For each file, under a SCOPED_TRACE with the file name, it calls engine::add_file_bookmarks with a CJK title containing an emoji on page 1 and a second CJK title on page 3. That needs the engine/document_ops.h include. Looping over both files keeps the checks identical, so any difference points at the xref kind rather than at the test.

The checks are these. The file's prefix must equal the bytes it had before, which proves the outline was appended, not rewritten. qpdf --check must pass. engine::read_outlines must return exactly two items with the right title and pages. mutool show ... outline must contain the second title and no trace of "Old". pdfinfo must report four pages. engine::open_pdf_file and page_count must still give 4. The emoji matters because it lies outside the Basic Multilingual Plane and needs a surrogate pair in UTF-16 encoding. The old-outline check matters because an append that leaves the catalog pointing at the earlier /Outlines would show up in mutool.

The test assumes mutool and pdfinfo are on the test machine's path, as qpdf already is. That probably needs a look in the test environment setup. As in the neighbouring test, it ends by asserting work_is_empty(env), so no temporaries linger. If the engine currently writes a classic table after a stream-based xref, this test should expose it, and the writer would need fixing alongside.